The history dialog for a tracked entry shows only our own site's rank per engine slot over time, both as a chart and as a runs table. When a run kept its full result list, we already know where competing sites ranked too, but there is no way to see that. The dialog should be able to take a list of competitor sites and show, for each competitor and each slot that kept result lists, its rank over the runs. This should appear both as chart lines and as table columns, so users can compare their trend against rivals directly.

Today buildHistoryChart takes an EntryHistory and a nowMs and fills a HistoryChart. That holds per-slot ranked, not-found and error points, plus a time axis that an internal placeTimeAxis computes from the run times. HistoryTableModel::setHistory takes the history and the four slot labels. Its columns are the run's date and time, then the four slots' texts. Nothing carries a competitor, even though a run's slot can hold its kept results list. So the data exists, but nothing reads other sites out of it.

I'll add to HistoryChart a vector of CompetitorLine entries, each with a site, a slot and its points oldest first. I'll also add an overload of buildHistoryChart that takes the competitor sites. The old signature forwards to it with an empty list, so existing callers keep their behaviour. A competitor gets a point only for runs that have it in the list; runs without it produce no point rather than a fake "not found". When competitors are given, the rank axis has to span their ranks as well. Otherwise a competitor's line would run off the chart.

The time-axis code also helps outside the chart: anything else that plots the same runs should get the same round-step ends and labels. Rather than copy placeTimeAxis, I'll lift its body into a public runTimeAxis. It returns a small RunTimeAxis struct holding fromMs, toMs, tickCount, format and title, and placeTimeAxis shrinks to copying those fields into the chart. The step rounding, the summer-time whole-step correction and the format/title choice should move over unchanged. I'll also expose slotsWithKeptResults, which returns the ascending slots in which any run kept a non-empty results list. Both the chart and the table model need that set, and so probably does the dialog.

The table model gains a competitors argument, defaulted to empty, with a getter. Internally it keeps the competitor sites and a list of CompetitorColumn entries, each a pair of competitor index and slot, in competitor order and then slot order. These columns sit after the four slot columns. The dialog forwards competitors, colours competitor lines apart from the slot colours, and dashes them per slot. When extra columns exist it switches the run table to scrolling, fitted columns and keeps the summary table aligned with it. Edge cases to watch: no competitors at all; competitors but no slot that ever kept results, which should give no extra columns and no lines; a competitor absent from every run of a kept slot; and an empty history, where runTimeAxis still falls back to the last day before nowMs.

Tests should pin down a few things. The old and new buildHistoryChart must agree when competitors are empty. competitorLines must come out in competitor-then-slot order, with points only where the site appears. The rank axis must widen to cover a competitor ranked below our own site. slotsWithKeptResults must ignore slots whose results are empty. The model's columnCount must be 1 + kHistorySlots + competitors × kept slots, with the right header and cell text for a competitor column. runTimeAxis should be checked against the axis values the chart had before.